Measure becomes unusable once the serial line goes away. If a USB adapter is pulled and plugged back in, the operator has to restart the program before measuring again. If the instrument is switched off while the program waits for its reply, the window reports a silent instrument (message 15) rather than that the port is not available (13).

Typed values also depend on the locale. "12,5" or "12.5" should both mean 12.5 wherever the program runs.

The tests should cover all of this through real keystrokes. They should also check that the log names the file whose write failed.

Today `frmMain::Measure` already calls `commBeginRequest` before each instrument request, so a device that went away and came back gets reopened. But once `portLost` is set, it also clears `PortOpen`. The existing test confirms what follows: the no-connection picture shows and `cmdMeasure` is disabled. Nothing re-enables the button, so reopening on the next measurement never gets a chance to happen.

The fix is to stop clearing `PortOpen` in that path. Measure stays enabled, the picture and message 13 come up, and the next press tries the line again. A successful `commBeginRequest` should hide the picture, so a recovered line leaves no stale warning. I prefer this to some reconnect timer, because the code already reopens on each measure and only the disabled button stands in the way. The commOpen log count for the lost-line test accordingly goes from 1 to 2.

The second gap is a line that drops during the wait. `commGetDataString` probably just returns nothing when the line dies mid-read, so the reply looks like a silent instrument and gives 15. Checking `commIsOpen()` after the read and treating a closed line as `portLost` reports 13 instead. A new test uses the simulator's hang-up option to cover this. It expects 13 and no new protocol. It also expects the picture shown with Measure still enabled. The log must contain exactly one "Serial line lost" entry naming the port's own read error and the device name. That log text comes from the communication layer, so its wording still needs a look against what the test expects.

For typed values, `txtKeyboard_KeyPress` currently asks `IsKeyAllowed(text, key, true)`. I read that as the locale deciding which separator is accepted, so a comma in en_US is probably refused or dropped and "12,5" can turn into 125. The value is sent on with a point anyway. So the box should accept either a point or a comma as its single decimal separator, and block any second one of either kind. Other keys then go through `IsKeyAllowed` with `false`. The old `Type` helper used `setText`, which bypasses the key filter entirely. The helper now has to select the typed property through `lblProperty_MouseUp(kTyped, …)`, clear the box and use `QTest::keyClicks`. That way every test that types goes through the filter the operator uses. The typed-value test then loops over en_US and de_DE with both "12,5" and "12.5". Each should give 12.5 and an emptied box, with five values at the end and nothing sent on the line.

While in the switch-box test, I also pin down the airbag case, KR 6450 on position 2. It must choose channel 3 again before the curve, and the transcript must start with "3\r3\x15". The curve's file name must be stored with the second value.

Last, the disk-failure test counted any `dskPutTestReportActi` line. It should count lines carrying the 8.0/70 code and ending with the full path of "PENDING 1.QTA", three times. The system's text before that path varies with how the folder is locked, so only the tail is matched. If the log line does not yet include the path, the writer has to add it.